The processor benchmark always runs every configuration at both block sizes over a full minute of noise. This makes it slow and clumsy to use when I want to look at a single row under a profiler or rerun one case quickly. I want to narrow a run from the environment without rebuilding: pick rows by text in their configuration name, choose one block size, and shorten the rendered duration. The reported real-time factor must stay correct when the duration changes.

Right now `runProcessorBench` builds a noise buffer of `kSeconds * kSampleRate` samples. It then loops over every configuration from `makeConfigurations()` and every entry of `kBlockSizes`, printing one row for each. In `run`, the real-time factor is computed as `kSeconds / sum`, so the constant is baked in twice. If I shorten the buffer and leave `run` alone, the factor scales wrongly. So `run` should derive the audio duration from the sample count it actually processed, `total / kSampleRate`. That keeps the figure honest whatever length the buffer has.

I'll read three environment variables because that needs no argument plumbing through whatever launches the bench, and it works the same under a profiler. `VYR_BENCH_SECONDS` is parsed with `atoi` and used only when it is positive. Anything else, including garbage that parses to zero or a negative number, falls back to `kSeconds`. `VYR_BENCH_ROWS` does a substring match on `configuration.name` via `strstr`. Substring rather than exact match lets one filter pick a family of rows. `VYR_BENCH_BLOCK` compares `atoi` of the value against each block size. An unparsable value becomes 0, which matches nothing, so nothing prints. That is acceptable for a dev tool. When a variable is unset, the current behaviour is unchanged. `<cstdlib>` and `<cstring>` need including.

To check this, run the bench with no variables and confirm the output covers all rows as before. Then set a short duration with a single row and block, and confirm only that row prints. Its real-time factor should be roughly comparable to the full-length run rather than off by the ratio of the durations.